The usage notes at the top of the BLE link header don't say which threads may call its functions, or whether scans and connects can overlap or block the caller. Start-up shows only a bare `{central}`, with no way to reach the mock daemon for development. The header should document all of this so callers use the link correctly.

The header comment tells the application core how to use the link: create it once at start-up, scan with ble_scan and ble_upsert_device into the scan's BleScanRows, and connect with ble_connect. The start-up line passes an opaque `{central}`. A reader therefore can't tell what concrete central to build, and can't tell how to target the simulated daemon under tools/devsim/ble. The notes also don't say whether calls are thread-bound, or whether a scan and a connect can run at once. That matters to a UI that runs these from worker threads.

I want to spell out the real construction, a shared BluezCentral, and note that BluezCentral(BluezOptions{bus_address}) talks to the mock daemon instead. I'll keep the point that an error here is fatal. I'll add that every function may be called from any thread, that scans and connects exclude one another, and that each blocks its caller. I still need to check that BluezCentral, BluezOptions and the locking in the implementation really match these claims. A test should pin down that a scan and a connect started concurrently run one after the other, not interleaved.